Python users of the battle module cannot inspect the shipped arena. They cannot ask where the crown towers stand or which half-tiles are walkable ground. Tools and tests need this to reason about positions. Ideally the module exposes that geometry directly, in subtile and half-tile units.

The module's method table in g_methods already exposes module-level queries such as provenance() and rng_stream() through battle_method with HoldMode::None and a docstring. Nothing in it gives Python the arena layout. Alongside this, the module init gains EMBEDDED_ARENA_JSON, the raw embedded arena text, so scripts can read the source data. What is still missing are ready-made, engine-interpreted views of that data. I'm adding two entries in the same style, tower_positions() and passable_half_cells(), implemented in a new arena_queries header that I include here. Computing these in the engine rather than reparsing the JSON in Python keeps one authority on what the arena means.

Neither query touches a Battle, so HoldMode::None fits. The docstrings pin the shapes. Towers are per team in the order Blue, Red, each as king, engine-Left, engine-Right (x, y) in subtiles. The grid is rows of 1/0 indexed [hy][hx]. Tests should check that ordering, the grid dimensions, and that each tower centre lands on a cell the grid agrees with.